The main window's message pane is a general-purpose plain-text editor. The message sink has to force it read-only, turn off its undo history, insert text through cursors and save and restore the scroll bar by hand. The form also sets its wrap and scroll-bar policy. I want the pane itself to be an append-only log that keeps its view steady, scrolls to the end on request, and still lets users select and copy text.

Today CMessageWindow takes a QPlainTextEdit. Its constructor makes the pane read-only and disables undo, because the history held a copy of every line. append() builds a QTextCursor at the document end to insert each of the first immediatePosts posts and queues the rest in pending. print() saves the vertical scroll value and puts it back after an immediate insert. When a burst starts being held, scrollBeforeHeld is recorded so that finishPosts() can restore it unless followEnd is set. showEnd() moves the caret to the end and calls ensureCursorVisible. All of this is editor plumbing the sink should not own, and the form adds more: NoWrap and an always-on scroll bar. I'd rather give the pane a type of its own with append and scrollToEnd than keep patching the editor from outside.

That widget then has to guarantee that an append leaves the view where it was, because print() will no longer restore it. scrollBeforeHeld and the read-only and undo setup can go. The batching in pending stays, so a held burst still lands as one append followed by at most one scroll. CBody, TVelmoraForm and its getter, and the tests all need the new type. The tests should pin two things. After println and finishPosts the text reads "ab\nc\nd", focus is on the pane, and the scroll bar sits at its maximum. Ctrl+C still copies a selectAll selection after clear and append.